On the sales screen, a clerk can type the freight or VAT by hand and then change the goods lines. The typed charge silently stays at its old figure, even when it no longer fits the configured rate for the new goods total. The clerk should see the rate's figure beside such a charge. Saving should ask once, naming both figures, before keeping the typed amount, so that stale charges are not booked unnoticed.

Today SaleTotals keeps only flags. biayaTyped and ppnTyped say that a charge is the clerk's and not the proposal. Once set, nothing records the goods total the charge was typed against, so neither the screen nor the save can tell whether the goods have moved since. I'll record that goods total beside each charge as an optional. setFreight and setVat fill it with t.total. proposeFreight and proposeVat reset it, because a proposed charge follows its rate anyway. I keep the flags as they are rather than replacing them, since other code probably reads them. The goods-total record is only for this check.

A single pure function, chargeOffRate, can serve both the screen label and the save check. It returns nullopt in four cases: the charge was not typed, the goods total is unchanged, there is no rate or the rate is 0, or the charge equals the rate's rounded figure. Otherwise it returns the rate's figure. The money comparisons go through moneyEquals.

The order fill calls setFreight with the order's freight, so there the recorded goods total must be reset right away. That figure is not the clerk's. SaleDocument needs the same two fields so the save can ask with the p4 and p8 settings. Tests should pin down each nullopt case and one case where the goods moved away from a nonzero rate.